In the SSE2 path of BlendTile, the loop over the 8-bit row masks of a tile's 64-bit coverage word is needlessly convoluted. Each step re-derives the row index and offsets, which makes it hard to follow and check. I want a plainer loop with identical blended output.

Right now the SSE2 branch finds the lowest set bit with std::countr_zero, divides by eight to get the row r, extracts that byte, clears it from bits, and then computes dst and src from r times pitch and fillPitch before calling BlendRow8. It is correct but jumps around. I'll walk the rows in order instead. I take the low byte of bits, call BlendRow8 only when that byte is nonzero, then shift bits right by eight and advance dst by pitch and src by fillPitch. The loop stops as soon as the remaining bits are zero, so trailing empty rows cost nothing, and each row needs one shift and two pointer bumps instead of a multiply. The counter r no longer feeds any address and may just go away. The scalar fallback stays as it is.

The edge cases are leading empty rows, which must still move the pointers; a mask with only the top row set; and a fully covered tile. A test should run a spread of masks through the SSE2 and scalar paths and expect byte-identical output for each depth.